Several auhost test files each carry their own private copies of the same helpers. These cover running the command line in process, running the built auhost program through a shell with its output captured, quoting, reading a file, checking for one-line output, and temporarily setting HOME. The copies have already drifted apart in names and small details. The tests should share one set of these helpers, so that a fix or change happens in one place and every test keeps its current behaviour.

This test file defines its own RunResult struct and its own RunInProcess, which calls RunCommandLine with string streams. It also has Quote, ReadFile, a RunProgram that builds a shell command from ZANIQ_AUHOST_EXE and sends stdout and stderr into files in a TempFolder, and OneLine. The chain command tests carry near-duplicates of these. Their RunInProcess puts "chain" first, and their RunProgram sets HOME. The chain state tests have a HomeFolder class and a Slurp function, which match the chain tests' ScopedHome and ReadFile under different names. The duplication is the whole problem.

I'll move these into a shared support header, support/AuhostRun.h, in the toolstest namespace next to TempFolder. That gives RunResult, RunInProcess, RunProgram, ReadFile, OneLine and ScopedHome. RunProgram will take an optional HOME folder so one version covers both shell call sites. The chain tests keep thin wrappers, RunChain and RunChainProgram, that put "chain" first and pass temp / "home". This file switches to `using namespace toolstest` and drops the sys/wait.h, fstream and sstream includes along with its local copies. I keep Tone, since it is specific to this file.

The shared ReadFile probably needs to open files in binary mode, because the state test reads a RIFF file and relied on Slurp doing that. The shell quoting must still escape single quotes the same way. No new behaviour tests are needed. The existing tests are the check: their exit codes, captured stdout and stderr, the one-line failure checks, and the HOME handling should all pass unchanged once they use the shared helpers.